Today our TLS client takes whatever certificate the server presents. That is fine for opportunistic encryption, but some deliveries need to know they reached the right server. I want an option to verify the certificate. It should chain to a CA in the system store, or to an extra CA file the operator supplies, and it should name the server: a host name through its DNS names, an address through its IP addresses. The default stays as it is now, with no checking. When verification fails, the error should say why in plain terms, for example a hostname mismatch or an unknown issuer.

Right now `TlsSession` takes only the socket and always builds its `SSL` from `ClientContext()`. That is one shared context that checks nothing, and callers use it purely for opportunistic encryption. The handshake sets SNI through `SniName`, which drops a final dot and gives nothing for address literals, then drives `SSL_connect`. On failure, `failure_` holds either the generic setup text or whatever the handshake step produced. There is no way to ask for a checked peer, and nothing maps an OpenSSL verify result to a readable message.

The constructor gets a trust description carrying a verify switch and an optional CA file. With verification off, everything goes through `ClientContext()` exactly as before, so existing callers keep their behaviour. With it on, the session needs a context that loads the default verify paths, adds the CA file when one is given, and sets `SSL_VERIFY_PEER`. It also needs the same minimum version of TLS 1.2 and partial-write mode as before. Loading the system store for each connection would be wasteful, so I cache one verifying context per CA file for the life of the process. The cache is a map behind a mutex, because sessions may be opened from several threads. A context that fails to build is not cached, and the session reports that the trusted CA certificates cannot be loaded, naming the CA file if there is one. `Handshake` must keep that message instead of overwriting it with the generic setup failure, so it only fills `failure_` when nothing is there yet.

Name checking belongs on the `SSL` object, not the shared context, because each session names a different server. Before connecting, I strip the final dot from the server name and hand it to OpenSSL. If it parses as an address, it goes through `X509_VERIFY_PARAM_set1_ip_asc` so it is matched against the certificate's IP addresses. Otherwise it goes through `SSL_set1_host` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, so a wildcard only counts when it covers a whole leftmost label. One edge case stays unsettled: a bracketed literal like "[::1]" will not parse as an address and would be handed to `SSL_set1_host` as a host name. I am not sure whether OpenSSL rejects it outright or it just fails to match, so this needs a check. An empty name, or one OpenSSL refuses, stops the handshake before it starts with a clear "cannot check the certificate for the name" message, rather than connecting without a name check.

When the handshake ends with anything other than success or a timeout under verification, `SSL_get_verify_result` gives a precise reason. I turn it into "the server's certificate is not trusted: …" with `X509_verify_cert_error_string`, but only when the result is not `X509_V_OK`, so ordinary protocol errors keep their own text. A timeout keeps "no answer in time" and still marks the session broken.

The header needs the trust struct, the new constructor, the two private helpers, and a `verify_` member. The blocking socket's `StartTls` takes the trust with an empty default, which means it must include the session header instead of forward-declaring the class. Its callers probably still need a look to see where a setting should turn verification on.

Tests need a real CA. That means a generated authority certificate, a server certificate it signs whose name is given either as a DNS name or as an IP address, and a PEM file of the CA for the client to load. The tests should pin down these cases: a correctly named CA-signed server passes, and so does an address with an IP entry. A wrong name fails with a hostname mismatch. A self-signed server fails on issuer trust. Without verification, the self-signed server still connects. The test fake peer needs to accept a chosen server context to make this possible.